LoopState::SchlussZustand is a bare int16_t. Its meanings (0 for running, 1 once Schluss has begun, and a later state once input arrives) live only in people's heads. The shut-down state should be explicit and type-checked, so nobody writes an undefined value and tests read clearly.

Right now SchlussZustand is an int16_t that starts at 0. Schluss sets it to 1, and the input routing probably moves it on to a further value when it sees the next press or key. None of these numbers is named anywhere. A reader has to guess what 1 means, and a test like EXPECT_EQ(SchlussZustand, 1) says nothing about intent. RecMeldung has the same kind of problem: it stores the slot number 14 where it only means "message shown", so I am turning that into a bool in the same pass.

I prefer a scoped enum over named int constants. It rules out stray arithmetic and values that don't belong, and it still compares with ==. I'll give it three values (Running, Begun, InputSeen) and put a comment next to it saying which code sets each one. Schluss must assign Begun. The Schluss test must expect Begun. The routing code that reads or advances the field still needs a look and has to switch to InputSeen. The tests should pin that Schluss leaves the state at Begun.